Some test and source files do not follow the project's formatting rules. The include block lists <functional> before <fcntl.h>, so it is out of alphabetical order. Several calls and expectations run past the column limit or are wrapped in ways the formatter would not produce. Reformat these files so that running the formatter leaves them unchanged, and keep their behaviour exactly as it is.

The test file places <functional> ahead of <fcntl.h>. The formatter sorts includes, so it wants <fcntl.h> first. Two places in the port-naming test are also wrapped wrongly. The first is the Rs232FailureDialog call, whose lambda is written inline after the first argument. The second is the EXPECT_EQ on told.text, whose long QStringLiteral does not fit beside the opening parenthesis. I will let the formatter's own layout decide both. The lambda moves onto its own argument line, aligned under DualComm::OpenSerialPort. The EXPECT_EQ breaks right after the parenthesis, with each argument on an indented line.

None of this changes any token, so the expected title "Serial port", the message text, and the assertions on Transport, ComPort and PortOpen all stay identical. I will not hand-tune anything else. Nearby files get the same pass: a wrapped comment about the TV-105 instrument, and the ternary in SearchSerialPorts that builds search.message.text. The formatter should probably run across the whole tree in one go, so the remaining files still need a look. I will add no new test. Showing that the existing suite still passes, and that a formatter check reports no differences, is enough.